The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. The whole codebase should follow one formatting style at a 120-column limit, so that reformatting never creates noisy diffs and reviews stay focused on real changes.

In the Item class header, `is_number` and `as_date` are split across several lines even though each fits well within 120 columns. Other files show the same drift in both directions. Calls to `test::eventually`, `detail::cell_is` and `install_setting_hook`, and conditions in `from_int` and `from_double`, are wrapped early. Meanwhile the `set_logical_cursor` call in `draw_box` and the "Available Memory" line in `error_log_lines` run past the limit. Short `case` labels in `as_int64` and `as_double` also put their `return` on a separate line. This looks like code formatted under different settings at different times.

I want one formatter pass at a 120-column limit, with short case labels kept on one line. That is better than hand-fixing only the header, because every file should come out the same and stay that way. Semantics must not change at all; only whitespace and line breaks move. The formatter settings themselves probably need to be updated or checked so later runs keep these results. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.